Importing passwords from another manager's export has two gaps. The numbered names ("Name (2)", "Name (3)"…) are chosen only against the vault as it was loaded. If another program stores a site under that name in the meantime, the import has no way to notice and move on to the next free number. Separately, when a stored site's shortcut file cannot be written (for example on a full disk), the import still reports plain success. Both the import dialog and the command line should say how many entries lack a shortcut, and the command line should exit with an error.

Today, Store builds a name for each login. It starts from BaseName(login) and adds " (n)" while taken.Compare reports Other. It stops on Same, which counts toward alreadyThere, or on Free, which leads to one InsertEntry call. The taken set is a snapshot from the load, so the name chosen as Free may already be held in the table by another writer. The loop never learns of this. CommitBatch is called only for its side effects, so a shortcut file it fails to write disappears without a trace, and Describe says "Import data successful".

I am folding name selection and insertion into a single loop over n. The first pass uses the bare base and later passes the numbered form. Other means try the next n. Same counts alreadyThere and breaks. Otherwise the loop calls InsertEntry with a new out flag `held`. A false return still records NotStored. A held name means another program took it since the load, so I continue to the next number without adding it to taken. I considered re-reading the whole name set first, but asking the insert itself is the only check that cannot race. The rename count moves from comparing name to base to checking n != 1, which means the same thing here. InsertEntry needs the extra parameter, and that side still needs a look to confirm it reports a held name separately from a real failure.

CommitBatch returns the number of shortcut files it could not write, and Result gains a count for that. Describe treats a non-zero count as "not a clean success", adds a sentence about the missing shortcuts, and raises the warning flag. The command-line ImportForeign prints its usual summary first and then fails with kVaultError, stating that the sites are stored. The count is only meaningful after a commit that succeeded, so a database_error still rolls everything back as before.

Tests should cover these cases:
- A name taken in the table but missing from the snapshot ends up under the next number and counts as renamed.
- A chain of held names keeps climbing.
- Same still counts as alreadyThere.
- A failed shortcut write yields a non-zero count, a warning message in Describe, and a non-success exit code on the command line.